When a fit refinement ends and its grid check finds the grid holds, the final, regularised evaluation still recomputes every kernel from scratch. The grid check has just computed the kernels for the end's parameters on the grid in force, but they are thrown away, so the last step of every fit does avoidable work. I want that final evaluation to reuse what the check left behind and compute no kernels. What it shows, the rmsd and the distribution, must stay exactly, bit for bit, what a plain Run at the end's values computes from nothing. This must hold for both the surface search and Marquardt-Levenberg.

Today `SettleGrid` runs `CheckGridAtEnd` and then calls `ForgetKernels()` unconditionally. The reason is in its comment: the kernels left in place are the finer solution's, because where the check evaluates both grids it does the finer one last. So even when the verdict is `Holds`, the final regularised evaluation has to rebuild the kernels and equations for q on the grid in force. That is the waste.

My fix is to have the check evaluate the finer grid first and the grid in force last. Then, when the grid holds, q's kernels and equations on the grid in force are what remain. I will pass `GridOnShow::InForce` and a `GridError` out-parameter so `SettleGrid` knows whether the grid in force really was the last one on show. I forget the kernels only when the verdict is not `Holds` or `measured.inForceOnShow` is false. That covers the cases where the grid was refined, or where the last kernels came from a grid no longer in force. I prefer this to caching both grids' kernels, which would cost memory and bookkeeping for one evaluation. I also drop the stray `TARMIC_EVAL_TRACE` stderr trace in `Evaluate`.

The risk is silent divergence. Reused equations must match what a fresh run builds, including any radial binning a search uses, so the final result cannot drift. The test has to pin both points. With `SetCs` starting near the optimum (5.995 for Simplex, 6.005 for Marquardt) and the grid holding (`gridRefined == 0`), it counts the "RunContiSed loop and sims done" debug-log message while `bFinalFitEvaluation` is set, which I take as the mark of kernels being computed, and expects zero. It then clears the flag, calls `RunContiSed`, and requires `fFitRmsd` and the distribution values to be exactly equal to what was shown.